The benchmark support code can only report our own process's peak memory, read from its own status. The new end-to-end benchmark must also time an external program, sox, on the same job and report that program's own peak resident memory. Without that, the comparison of our routines against sox is missing half its numbers. The helper needs to report whether the other program ran and exited cleanly.

Today the support header has PeakMemoryMB, which scans /proc/self/status for VmHWM. That only describes the current process. Running sox through a shell call would give nothing per child. So I will fork and execvp the argument vector directly and reap the child with wait4. Its rusage ru_maxrss gives the child's maximum resident set in kilobytes on Linux, so dividing by 1024 gives MB, which matches PeakMemoryMB's unit. Not using a shell also avoids quoting problems with file paths. Wall time comes from steady_clock, taken from just before the fork until wait4 returns.

Edge cases: if exec fails, the child calls _exit(127), so it skips our atexit handlers and stdio buffers, and the run reports not Ok. A failed fork, or wait4 returning something other than the pid, returns a default result with Ok false and zero numbers. Ok requires a normal exit with status 0, so a signal or a nonzero exit counts as a failure, and the caller should skip printing those numbers. The argv pointers borrow the strings' storage, which lives for the whole call. This needs chrono, vector, sys/resource.h and sys/wait.h. A check could run a trivial command such as true, expect Ok and a positive time, then run a missing binary and expect Ok to be false.